A spool pass that cannot list its spool folder currently behaves exactly like a pass over an empty spool. Records may be waiting there and go unnoticed. The pass should report the listing failure on the console and count it as an error. The black-box tests should be able to provoke that failure.

Today ingest_spool_pass loops straight over list_spool_files(spool_dir). If the folder cannot be opened or read, that presumably yields an empty list, and the pass returns zero counts. That looks just like a healthy, empty spool, while records may still be sitting there. I want to switch to list_spool_files_checked, which hands back either the listing or an error. On failure the pass writes a "spool-list-error" event line naming the folder and the error text, bumps counts.errors once, and returns without touching any files. I still need to check whether list_spool_files itself treats a missing folder as empty. The IngestCounts comment should say that one error stands for a folder that exists but cannot be listed.

For tests, the fault shim currently does not watch opendir at all; it only records the descriptor. I'll give opendir its own family rather than folding it into open, so existing sweeps over the open family keep counting the same calls. A test should make opendir on the spool fail and then check four things: the console line appears, errors is 1, archived and duplicate stay 0, and the spool files remain in place.